The edit popup window works out its client area inside CalculateLayout only. Any code that goes through the popup window's own client-area query gets a result that ignores the frame, the close/sizing panel and the shadow. Content can then be placed under the border. The popup should report the same client rectangle that its layout uses.

Right now CalculateLayout sets info->ClientRect to the window bounds less GetBorderExtents(). That arithmetic exists only at that one spot. The base TvxCustomPopupWindow has a virtual ClientAreaFromViewInfo, probably used when it computes its client rectangle. The edit popup never overrides it, so that path doesn't know about the frame, panel or shadow extents. I'll move the calculation into an override of ClientAreaFromViewInfo, declared protected in the header. CalculateLayout then takes its ClientRect from the override, so both paths share one formula and can't drift apart. The override builds its rectangle from Width() and Height(), which are the same values CalculateLayout turns into bounds, so the result doesn't change.

One thing to check: the override reads GetBorderExtents() from the view info. If the base class calls it before TakeSkinPainter or before the panel visibility is set, the extents could be stale. I need to look at when the base calls it. A test should confirm that the popup's client rectangle equals the view info's ClientRect, with the panel visible and with it hidden.